The queued (async) dubbing run does not scale and handles failures badly on long batches. Every cycle walks the whole task list from the start to find work and to compute the progress percentage. A failed task is resubmitted on the very next cycle, with no growing wait, so a broken line hammers the service. Only a short message survives a failure, so the log cannot explain what went wrong. Each request may also set up a fresh connection. Wanted: a run whose cost does not grow with the tasks already finished, whose failed tasks wait longer between retries, whose failures are logged in full, and which keeps its connection to the service.

Today AsyncRun holds a SharedHttpClient and passes *client_ to submit_async_task, fetch_async_task and download_async_task_audio. Every cycle the run asks questions of the whole tasks_ vector. count_tasks_in_flight, any_task_to_submit and any_task_in_flight each scan it, the submission phase uses std::find_if from tasks_.begin(), and poll_list scans from index 0. emit calls done_percent(tasks_), which counts done tasks across the whole list on every progress event. A batch with thousands of lines therefore does quadratic work over the run. is_task_to_submit also calls task_audio_ready first, and that asks the file system, even for tasks already marked done.

A done task never leaves done during the run, so I can keep a cursor, first_open_, that moves past the leading done tasks. Every question then works on a span from that cursor, returned by an open_tasks() helper. That means the task_list helpers take std::span<const TaskItem> instead of a vector. A vector still converts, so other callers are probably fine, but they need a look. In is_task_to_submit I put the status test first, so the file system is asked only for tasks that are not done. For progress I count done tasks once after resume_pass, then raise the count in move_task whenever a task first becomes kDone, and emit uses percent_of(done_count_, total()). I prefer this to caching done_percent results, because move_task is already the one place every change of state goes through.

For failures, fail_task currently takes a plain string, and the failed task stays a candidate that submission_phase picks again on the next cycle. I add a RetryBackoff keyed by index. fail_task records a failure at seams_.clock(), a successful download clears it, and next_candidate skips any candidate whose wait is not over. Keeping time behind the seam lets tests control it. fail_task now takes the Error itself, so it can log error.chain() through log_item_failure, with the kind, batch, position, total and text, while the task row keeps only error.message() as before. The service's own failed state carries only a string, so it becomes Error(state.message).

For the connection, the run has a single thread, so one HttpSession built from the client can reuse its handle across requests. The protocol functions then take HttpSession&, and run_batch_async passes **client by reference. The session lives inside AsyncRun, which does not outlive the client in run_batch_async, so the reference stays valid.

Some edge cases need care. open_tasks() moves first_open_ forward, so poll_list and next_candidate can no longer be const, and indices taken from a span have to be offset by first_open_. If every candidate is still backing off, next_candidate returns nothing. submission_phase then breaks, polls is empty, any_task_to_submit is still true, and the loop sleeps kCycleLongPause and tries again. It does not end the run, which is the behaviour I want. A task that fails and sits in the middle of the list stops the cursor from advancing, and that is correct.

Tests should cover a few things. The protocol tests switch to a session. A run test should check that a failing task is not resubmitted until its backoff is over when driven by a fake clock. Another should check that progress percentages still match the done count after a resume with some tasks already done. A third should check that the failure log holds the whole chain while the row holds only the message.